When a download from the logger is killed part way, the hidden temporary file it was writing stays in the report folder for good. Over time these pile up unseen. The next download into a folder should clear away such leftovers once they are a day old. It must leave alone anything that might still be in use or that is not the download's own: a recent temporary, another kind of hidden temporary file, or a report. The clearing should happen quietly, without putting any message before the operator.

The download writer probably already writes into a hidden temporary file named with a process number and a millisecond time, of the shape ".vr5xp-download-4242-1700000000000.part". It renames or discards that file when the download ends. A killed program never reaches that point, so the file stays. The notes rewrite beside it is gaining its own cleanup: it writes ".vr5xp-notes-" files and removes them after an hour. I want the same kind of cleanup in `DownloadWriter::begin`, keyed to the download's own names.

The matching has to be strict rather than a plain prefix glob. The notes cleanup owns ".vr5xp-notes-…" files, and the download must not reach into those. A name like ".vr5xp-download-notes.part" or one ending ".part.keep" only looks similar and is not a shape the writer produces. So I match the exact pattern: prefix, digits, a dash, digits, ".part". The age limit is a day rather than the notes rewrite's hour, because a download from the logger can take much longer than a rewrite. A file only minutes old may be another program's download still under way. I compare modification times and skip links. A failed removal is ignored and never turns into a prompt, because cleanup is not the operator's concern.

The test should build one folder per case and create the file. It must flush before setting the time two days back, since a later write would move the time forward. It then begins a download, checks whether the file still exists, and discards the download. The cases are an old own file (removed), the same name when new (kept), and three lookalikes plus an ordinary report when old (all kept). Each case also checks that the `ScriptedPrompter` received no messages.